When the emulator gives the terminal back (suspend, or a stop from outside), a key held down at that moment never gets its release. The emulated program sees it as stuck down after resuming. Such a key should be let go when the terminal is handed back.

Right now Suspend and the ContinueSeen path in HandleSignals call UnwindRestoreStack directly. The key-timing state keeps whatever StandingCode it had. The key's real release then happens while another program owns the terminal, so our decoder never sees it, and the emulated PC never gets a break code. TakeTerminal also calls ResetKeyTiming, which silently drops the standing key instead of releasing it.

I'll add ReleaseStandingKey to the timing module. It returns the standing code with ScanCode::BreakBit set, or 0 if nothing stands. It also clears StandingCode, ReleaseWaiting and Repeating. A GiveTerminalBack wrapper feeds that code to KeyboardEvent before unwinding, and both suspend paths use it. Because the reset comes out of TakeTerminal, HostStart has to reset Timing once itself and then copy Capabilities.ReportsRelease in.

The test should press a key and then call ReleaseStandingKey twice. The first call should return the break code, the second 0. A TimeFrame later should produce nothing, so no stale release fires afterwards.